Every list form that builds a work table repeats the same create, fill, progress-reset and error-message code. The copies have already drifted in small ways. In the income-check (BevEll) list, creating the table and filling it are split across two members. I want all of these forms to share one behaviour, so that an error, a failed create or a progress-bar reset works the same everywhere.

Today BitBtn1Click runs BevEllTablaLetrehoz, which only calls BevEllTabla().Create(), and then BevEllFeltolt. BevEllFeltolt sets up a local Reset struct that zeroes ProgressBar1. It wraps the work in a try, writes the rows to BevEllTabla(), and turns any std::exception into a message box. The Penztar, Adatlap, Berkarton, MNYP and Berlap forms carry near-identical copies. I am moving that scaffolding into ListForm as FillWorkTable(table, rows, error). It creates the table, resets both progress bars on exit and skips a null one, writes what the callback returns, and reports failures. ProgressStart and ProgressStep cover the common bar callbacks.

For BevEll I am folding the create step in as well, so BevEllTablaLetrehoz goes away. BitBtn1Click then calls only BevEllFeltolt, and the declaration in the header has to go too. The body keeps its own ProgressBar1 handling, setMaximum(150) and then stepping, and now simply returns rows instead of writing them. The message text is probably the default "HIBA történt a lista táblájának feltöltésekor!" form, but I should check the default argument in the header. One edge case: the shared reset also touches ProgressBar2, so it must stay null-tolerant for forms that lack it. A test should pin three things: a failed Create returns false without filling, an exception from the row builder shows the message and returns false, and the bars end at zero either way.